When a MySQL inserter leaves the identity column to the server and reads the generated key back, every execution currently prepares a fresh "SELECT LAST_INSERT_ID();" statement. Repeated identity inserts should cost about what a hand-written ODBC loop costs. The loop to match keeps that query prepared, and the read value must still come from the right connection.

Today executeAndReadBack runs the INSERT and then builds a local STMTHandle for "SELECT LAST_INSERT_ID();". It prepares it, executes it, binds a freshly cloned copy of identityValue, and fetches. On every row that means a prepare, a bind and a buffer allocation. I want the inserter to own that statement as an optional STMTHandle member, together with the vector holding the copy of the identity buffer and a flag saying whether it is bound. The header then needs boost/optional and vector.

Reuse is only correct on the same connection. A statement prepared on another session, or on this session before a re-initialisation, would read a different connection's LAST_INSERT_ID. So the statement is rebuilt whenever the connection handle differs, the statement needs re-preparing, or the identity type has changed. A rebuild also resets the binding.

The INSERT's failure handling stays separate from the read-back's. Read-back errors discard results quietly and rethrow, so the cached statement stays usable afterwards.

Tests should check that keys are read back correctly across many executions and after switching sessions. A benchmark loop that keeps the query prepared gives the comparison.